After a TLS connection is killed and the first command fails with "lost connection", every later command on that dead session also reports CR_SERVER_LOST. The standard MySQL client reports "server has gone away" (CR_SERVER_GONE_ERROR) once a connection is known to be lost. We should match that, so callers can tell a fresh loss from reuse of a dead session.

In the test KilledTlsConnectionIsLostWithoutSigpipe, the first failure after the kill may come back as CR_SERVER_LOST or as 1927. The test then sets Session.status back to msReady and pings three times. Right now each of those pings writes to the closed socket again, gets no SIGPIPE, and reports CR_SERVER_LOST. The libmysql convention is different. Once a connection has been lost, later commands fail with CR_SERVER_GONE_ERROR, and they fail before any I/O because the client remembers that the link is gone. The session code probably has to record the loss when it first hits it, probably by marking the transport as closed or the socket as invalid, and then return CR_SERVER_GONE_ERROR on any later command without touching the socket.

Resetting status to msReady must not clear that marker. The test does exactly this reset and still expects the gone-away error, so the marker has to live apart from the status field. The pings no longer reach the socket, so the no-SIGPIPE property now comes mainly from that first failure. The test should keep the first-error check as it is, and it should require CR_SERVER_GONE_ERROR on all three later pings. That pins down that the state sticks and that a retry does not revert to CR_SERVER_LOST. The comment should say this matches the standard client.